The test sources don't match the layout the project's formatter produces. Running the formatter over them rewrites many statements: wrapped message strings, the `answer(...)` helpers, `connect` calls with lambdas, long `QCOMPARE` lines and the data rows of several data-driven tests. That churn buries real edits in reviews and makes a format check fail on code nobody touched. I want these test files brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour, strings and row data must stay exactly the same.

Today several statements in this test file are laid out by hand in ways the formatter would not choose. `olderForm` wraps the `QStringLiteral` differently. `sentMessages` splits its `append` brace list differently. `answerChart`, `answerGroups` and `answerOauth` indent their continuation string literals to line up under the second argument. `answerRooms` spreads a one-statement body over four lines. Some long `QCOMPARE`, `connect` and `xmppMessageReceived` calls also run past or break differently from the formatter's column limit. Each of these is a spot where a formatter pass produces a diff, and that is the whole problem: nothing here is wrong at runtime.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other test files that change alongside show the same pattern: `invokeMethod` argument wrapping, one-line `initTestCase`, `qScopeGuard` lambdas, `ignoreMessage` calls. So this is a sweep over the test sources, not a fix to one file. I apply the formatter's own output rather than hand-tuning it. If I hand-tune toward what "looks nicer", the next formatter run reverts it and the churn comes back.

That means accepting some results that read oddly. The worst is the `onlineSound_data` table. The formatter breaks each `QTest::newRow(...)` stream so that adjacent string literals land on separate lines, one per `<<`, while the bools stay on the last line. Rows like "contact comes online" become three lines where they were one or two. Likewise a lambda-taking `connect` gets broken right after `connect(`, and the `page(...)` argument list in the group-history test is reflowed into two rows of pairs. I could add formatter-off markers around the data tables to keep them tabular. But that splits the style and invites drift, so I take the formatter's layout as it is.

The main risk in a layout-only change is touching content by accident. I need to check that every string literal survives byte for byte. The XML payloads in `answerChart` and `answerOauth` are split across adjacent literals, and a reflow must only move the split, never drop or add a character at the seam. The row names and the order and values of the `<<` operands in every data row must be unchanged, e.g. "contact online on another resource" still ends with false and "colleague comes online" with true. The `page` entries must keep their four jid/timestamp pairs in order, including the 900 one. `answerRooms` keeps the same namespace and payload after being collapsed to one line.

Nothing outside the test sources should need to change. The formatter configuration is what it is, and production code is not part of this sweep. I should still look at whether other test files not yet touched carry the same drift, so the whole tree is clean after one pass rather than leaving half the tests to trip the check later.

No new test is called for, since no behaviour changes. What pins this down is, first, that the suite builds and passes exactly as before, with the same data rows and the same expected counts and strings. Second, a formatter run over these files must leave them untouched. If a format check is part of the build or review routine, it should now pass on these files. That is the real guarantee this change is meant to provide.